The app server's procedure registry lacks the automatic-task procedures and the formula functions. Their implementations exist in the procedures area, but clients calling them by name get nothing, because the server never registers them at startup. Both sets should be callable like every other server procedure.

RegisterServerProcedures currently walks a fixed list of per-area registration calls, ending with RegisterParamPrivilege, RegisterNurseChargeGuard and RegisterDocHistoryProcedure. Each area exposes its own Register function through a header in platform/appserver/procedures. The auto-task and formula-function procedures are not wired into this list, so the registry never learns about them. The fix follows the existing pattern: include auto_tasks.h and formula_functions.h, then call RegisterAutoTasks and RegisterFormulaFunctions at the end of the function. Registering them elsewhere, for example lazily on first use, would break the one-place convention this file sets.

I place both calls last, so existing registrations keep their order. I still need to check that neither new set reuses a procedure name already taken by an earlier registration. It is unclear whether ProcedureRegistry rejects a duplicate or silently replaces it. A test should build a registry through RegisterServerProcedures, check that the auto-task and formula procedures resolve, and check that names registered earlier still resolve.